The test sources no longer match the project's formatting style. The INSTANTIATE_TEST_SUITE_P call for the SlowLocalAv latency cases is laid out differently from what the formatter now produces. Several other test files have long lines and call layouts that differ in the same way. The test code needs to be reformatted to the current style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

Today the SlowLocalAv instantiation breaks right after the opening parenthesis and indents its arguments one level. The formatter now wants the first arguments on the macro's own line and the rest aligned under the open parenthesis. With that alignment, the last SlowCase, ConfigBlockPastTheWindow, no longer fits within the column limit. Its trailing `false}` has to wrap inside the brace initializer. The other files need the same kind of mechanical fixes: the ScanListing Values list is realigned, a long `if` with a scheduleAt lambda is split onto its own line, a string concatenation is broken before `localFaults`, and the runInNamespaces call is re-wrapped.

I will run the formatter rather than hand-edit, so every file lands on exactly one canonical layout and no tokens change. The test names, the latencies of 5, 90 and 150 ms, the 0xA025 and 0xA059 confirmations, the inTime flags and the name-generator lambda all stay the same. No new test is needed. The existing parameterized suites should still produce the same case names and results, and the formatting check should come back clean.